The per-pixel colour look-up loops get their speed from the processor's population count instruction through compiler-made function clones. This only works on some compilers and platforms. It forces every such loop to be noexcept, because an exception thrown through a clone ends the process. It also needs a unique name for each cloned function in the whole program. And only one build of a loop can ever be reached, so tests and benchmarks cannot check or measure the plain build and the population-count build side by side. We want the fast path kept where the processor supports it, without these limits, and with both builds reachable for tests and benchmarks.

The shared header defines TOOLKIT_POPCOUNT_CLONES as target_clones("popcnt", "default"), but only on x86-64 ELF with a compiler that has the attribute. Loops in the counter and elsewhere are marked with it: countPixels, rankWords, spreadRow and the brightness dump row. Each must be noexcept, each needs a program-wide unique name because of Clang 14's resolver linkage, and each pixel loop inlines colourIndex per pixel. The processor's ifunc resolver picks one build, and nothing else in the program can reach the other.

I want to stop cloning caller loops and instead put the look-up itself into one narrow pair of loops. The first maps a row of BGR pixels to indices in a buffer. The second computes word ranks from the presence bitmap. Each exists in a plain build and in a build from a separate source compiled for popcnt. The choice is made once: popcountColourLoops checks __builtin_cpu_supports("popcnt") and returns null when the loops were not built for it (TOOLKIT_POPCNT_LOOPS undefined) or the processor lacks it. Then chosenLoops caches that in a function-local static. This keeps the callers ordinary C++ code. They may allocate and throw, and they need no special names. Exposing plainColourLoops and popcountColourLoops through a small function-pointer struct lets tests and a benchmark drive both builds directly. I still need to check how the build system compiles the popcnt source and defines TOOLKIT_POPCNT_LOOPS.

Callers change shape. countPixels allocates one index vector per image and fills it row by row before bumping counts. spreadRow and the dump row take an index buffer sized to the row. ColourCounter::count passes kWords explicitly to the shared rankWords. The macro and its comment go away. colourIndex stays inline for single look-ups.

The test should run every available build over a photo. It should overwrite a few pixels with keys at word edges and at the extremes of the key range (0, 63, 64, 127, 0xffffc0, 0xffffff), so that the mask `(1 << (key & 63)) - 1` is exercised at bit 0 and bit 63. Each index should equal index(). rankWords should return keys.size() and reproduce colours.rank exactly.